Finding which E00 rule belongs to a coverage name, ignoring case, is written out by hand in more than one place: the loader and the rules dialog. The dialog compares with Qt's case-insensitive compare. The lookup should live in one place so that both callers agree on matching.

Today LoadE00Files runs std::find_if over the rules with EqualsNoCase on File against the coverage name. It then turns the iterator into an int32 index by subtracting rules.begin(). E00RulesDialog::MatchOriginsByFile does its own find_if over m_opened, using QString::compare with Qt::CaseInsensitive. That is a second idea of "same file" that could drift from EqualsNoCase. I want one core function next to KnownRules and RuleAt. It returns the position of the first rule whose File matches, ignoring case, or nullopt. Returning an optional index rather than an iterator fits both callers: the loader needs the int32 index for AddLabelFeatures/AddArcFeatures, and the dialog passes it straight to SetOrigin.

The loader then takes rules[*r] only when the optional has a value. The dialog drops its algorithm include and the Qt comparison. "First match" should stay as it is now, for tables with duplicate File entries. A test should check a mixed-case match, a miss giving none, and that a duplicate returns the earlier index.